The talk tests check that a leader who walks up to a character can talk from every side, but nothing fixes exactly where a normal talk zone ends. An off-by-one at its edge, such as including the far edge, rounding an odd body size up, or using pixels instead of 8-pixel cells, would still pass them. I want the zone's extent pinned down on all sides, diagonally, and for odd and even body sizes, so that the exact reach players are used to cannot drift unnoticed. The rule: half the body plus two 8-pixel cells each way, halves truncated, far edge excluded.

The existing test, AWalkedUpLeaderReachesANormalZoneFromEverySide, shows that talking works when the leader stands next to the character. It says nothing about where talking stops working. What needs covering is the rule for a normal zone: it reaches half the body plus two 8-pixel cells on each side, halves truncated, near edge included and far edge excluded. The cell the leader faces has to fall in that range. I want cases that sit exactly on each boundary and one 8-pixel step past it.

I'll put the character on 8-pixel cell (40, 40). With a body of 4, the zone covers cells 36 to 43. A leader at 44*8 facing west faces cell 43 and should talk. At 44*8+7 it is still in the same 8-pixel cell, so the result must not change, which checks that the test works in cells and not pixels. At 45*8 the leader faces 44, the excluded far edge. The mirror cases face east from 35*8 and 34*8, and the same pairs run north and south on y. A north-west case checks that both axes are tested together: (43, 43) is inside, (44, 43) is not. Body 3 narrows the zone to 37 to 42. Body 5 gives the same 36 to 43 as body 4, which is what shows the truncation. A hit expects the result the character was set up with, {1, 3}. A miss expects {0, -1}.

I'll write it as one table-driven test with SCOPED_TRACE, the same style as the other case tables in this suite, and not as fifteen separate tests. Every case uses the same character from Npc(1, 3). So each pass sets the body with UnitSetHalfSize on s + kNpcFirstUnit, places the leader, presses KEY_DECIDE, checks Talk for the facing direction, and then calls NpcTalkTurnRestore. That last call undoes whatever a successful talk changed in the character's turn, so the next case starts from the same state.

Nothing outside this test needs to change for it. If a case fails, the zone computation itself needs a look, not the test. The trace prints the body, the position and the direction, so a failure points straight at the edge that is wrong.